Study database files have no record of which schema upgrades have been applied, so each new column is handled through the same always-run "add if missing" path. I need a numbered, one-time upgrade step that lets several card studies of one mistake review be grouped, links a series slot to its game's study session, and marks a series order as fixed so it is not rebuilt.

Right now create_schema runs the CREATE TABLE statements, calls add_missing_columns for kSrColumns, creates indexes, and then seeds settings. Nothing records how far a file has been upgraded, so I can't tell an old file from a current one. That matters because the new Game_Order_Fixed flag on SR_Sessions defaults to 0, and older rows should be rebuilt from the games list once and then stay put. I'll use PRAGMA user_version as the counter rather than a settings row, since SQLite keeps it in the file header. Version 1 adds Review_Run_ID to Study_Sessions, Study_Session_ID to SR_Slot_Progress, and Game_Order_Fixed to SR_Sessions, and it runs only when the stored version is below 1.

If a file was written by a newer program, I'll leave its version number unchanged and write STUDY_SCHEMA_VERSION only when the stored number is lower. STUDY_SCHEMA_VERSION needs defining elsewhere, probably in the header, with the value 1. The code that writes these columns and performs the one-time order rebuild also has to change. Tests should cover these cases: a fresh file ends at version 1 with all three columns; an old file gains the columns and the version; reopening is a no-op; a file with a higher version keeps that number.